A lyric service reply is parsed into one match per lyric file under each song, and each match copies the song's title, artist and album. A reply within the 4 MiB read limit can carry one huge title and hundreds of thousands of empty lyric entries. That multiplies into gigabytes of copies, and it makes the edit distance tables enormous. Parsing such a reply should stay cheap. Only a bounded number of candidates should come out, texts should be cut to a sane length without splitting a surrogate pair, and distances should stay fast. Real replies should come out unchanged.

Right now ParseSongInfo walks every lyravox/music element and builds a base SongMatch from it. For each lrc child it copies that base and fills in the url. Attr returns whatever the attribute holds, however long. MatchDistance runs EditDistance twice, once on the raw texts and once on their CleanTitle forms, and probably builds an n×m table each time. The only bound today is kMaxReplyBytes on the file. A 1 MiB title followed by 400000 tiny lrc tags fits under it and costs a full title copy per lrc, plus a distance table of about a million by the query's length.

I'll cap three things separately because they fail separately. First, the number of matches is capped at 200, checked in both the outer and inner loop so the count runs across music elements. Second, each attribute value is cut to 1024 UTF-16 units in Attr, which covers title, artist, album and url at once. Third, each side of MatchDistance is cut to 256 units before either EditDistance call, so the cleaned comparison is bounded as well. Cutting in MatchDistance rather than EditDistance keeps EditDistance exact for its other callers.

The cut shouldn't end on a high surrogate. A small Cut helper drops a trailing unit in 0xD800–0xDBFF, so the result can be one unit short. The header comments on ParseSongInfo and MatchDistance need the new limits. The tests should cover the flood case: exactly 200 matches, a 1024-'x' title, and a title distance of 255 against "x". They should also cover surrogates: a "y"+pairs title cut to 1023, a pairs-only url kept at 1024 and ending in a whole pair, and a cap that still reaches 200 when the lrcs are spread over many music elements.